In the main form, the set value panel's controls call their handlers directly: double-clicking the device list and the read, set and exit buttons. If one of those handlers fails with an exception, the exception escapes into Qt's event loop, which can bring the station down. These handlers should fail the same contained way as the other main-form pages now being brought under the same treatment.

Today setupSetValuePanel connects four signals straight to member functions. These are cellDoubleClicked on strgGrid_MeterList, and clicked on btReadSV, btSetSv and btExitSvOp. Nothing sits between the signal and the handler, so anything a handler throws unwinds into Qt's dispatch code. Qt does not support exceptions passing through the event loop. The other main-form setup functions (meter config, SMS, mode, curves and the general handlers) are getting the same treatment, so I want this panel to match them rather than carry its own try/catch.

I'll wrap each member pointer with guarded(this, ...) from platform/GuardedHandler.h. That helper probably catches and reports exceptions around the call. I keep this as the context object so the connection still ends when the form is destroyed. I wrap at the connection rather than inside each handler body, because one wrapper covers every entry point and the handler bodies stay as they are. The double-click handler takes the row and column from cellDoubleClicked, so the wrapper has to pass signal arguments through unchanged. That still needs a look in the helper. A test should check two things: a normal click or double-click still reaches the handler with the right arguments, and a handler that throws leaves the application running with the failure reported.